Frame label lookups fold case with full Unicode lowercasing. A non-ASCII label can therefore match a differently-cased variant that the player should treat as distinct. Labels should match regardless of case only for the ASCII letters A–Z, and other characters should compare exactly. This applies when labels are stored and whenever scripts look them up.

Right now, when a FrameLabel tag is parsed, the decoded name goes through QString::toLower before it is stored in tl.labels. The interpreter does the same to labels in its lookups: gotoAndPlay-style string targets, the GoToLabel action (0x8C), the frame resolution near line 1359, and the gotoAndStop/gotoAndPlay globals. toLower folds every Unicode letter, so accented Latin, Cyrillic or Greek labels become case-insensitive too. Storage and lookup have to fold in exactly the same way, or labels stop matching at all.

I'll add one helper, labelKey, declared next to Timeline, that shifts only code units 'A' through 'Z' up by 32 and leaves everything else alone. Both the parser and every interpreter call site will use it, so no separate toLower remains. A test should show that "Start" matches "start", and that a label containing uppercase non-ASCII letters does not match its lowercase form. The duplicate-label rule, where the first occurrence wins, stays unchanged.